The waveset name and notes edits in the edit history each repeat the same capture-change-compare-record sequence. Moving that sequence into one shared place requires that the kind of text a step changes can be named outside the text step class.

Right now the text step nests its own `Field` enum (WavesetName, Notes, Wave). The history header only forward-declares things like `TSarvikWaveset`. `ChangeWavesetName` and `ChangeNotes` are almost identical: each reads the old text, sets the new one, and pushes a `TTextStep` with `GestureKind::Typing` when recording and the text really changed. I want a private helper in the history that takes the step name, the field and member-function pointers for the getter and setter. That helper's declaration sits in the history header, so the enum has to live there too, next to `GestureKind`, and not inside the step class. That is why `TTextStep` should take and store `TextField` instead of its nested type.

Other things have to change with it. The step's constructor and `Apply` switch must use the new enum. `RecordWave` must pass `TextField::Wave`. The history header needs `<QString>` for the helper's signature. Behaviour should not change. A test should check that setting a name or notes to its current value records no step, and that undo and redo restore each text.